The command-line tool prints its per-command help text in English only, even though the rest of the program follows the interface language. The descriptions of export-xml and import-xml in the XML commands, along with the other commands' descriptions and their error and status messages, should be translatable so that users of a localized installation see the help in their own language.

Right now XmlCommands() builds its command table from plain QStringLiteral values: the command name, the usage synopsis and the description. Because QStringLiteral strings are invisible to the translation tooling and never pass through a translator, the descriptions of export-xml and import-xml always come out in English. I want only the description, the prose a person reads, to go through QCoreApplication::translate under a shared "Cli" context. That is the same context I'm using for the render, add, library and list messages, so that all CLI strings land together in one translation group. The command names and the usage synopses stay QStringLiteral, since users type those literally and translating them would break the commands. I'm using QCoreApplication::translate rather than tr() because these are free functions in an anonymous namespace with no QObject to hang tr() on.

One thing to watch is timing. translate() only returns translated text if the translator is installed before XmlCommands() runs, and I should check the CLI's startup order for that. A test should pin down two things: that the English text of both descriptions is unchanged when no translation is loaded, and that the names and synopses stay literal.